A plot file whose head is still being written cannot be read today. When its last head line has no line feed, the read only fails. Callers polling a growing file want to keep whatever head is known so far. Separately, a fault in the blocks gives no sign of whether the end of the file caused it. Callers, including the Python fault data, need that flag to tell an unfinished file from a corrupt one.

Today FaultKind::line_unended belongs to the block loops. When a read with a BlockCut ends on a line without a line feed, end_with_cut_block takes back the last block and throws line_unended. cut_by_file_end counts that kind, along with block_cut_short, as caused by the file end. I want a last block that reads whole to count as finished even without its final line feed, so that kind no longer belongs to blocks. I am repurposing the enum slot as head_unended, for a head line cut by the end of the file. PlotHead's read_head can then keep a cut head instead of throwing. The kind_name string and the panic switch that lists it both need renaming.

Rather than adding another kind, I am putting a bool, at_file_end, on ReadFault. keep_cut sets it from cut_by_file_end before deciding whether to keep the fault, so faults that are thrown still carry it. fault_data exports it to Python. Tests should check that at_file_end is true for block_cut_short and false for something like not_utf8.